The EXIF metadata pieces still sit among the photo code, and the EXIF date-time parser is declared in the photo-facts header. Metadata parsing should form its own group, so date parsing can be used without depending on the photo reader.

Right now the photo-facts header declares ParseExifDateTime next to the whole-file readers. Its definition, along with the atoi-style helper FieldAt, lives in the reader's source file. The helper reads fixed fields at offsets 0, 5, 8, 11, 14 and 17. ListedExifTags, BmffExif, MetadataLibrary, PngTextChunks, SidecarGpsEdit, TiffListedTags and XmpValues all sit under photo/, even though they are format parsers rather than photo logic. I'm moving them under metadata/ and giving the date parser its own ExifDateTime header. That is cleaner than leaving the declaration where it is and only relocating files.

The parser's behaviour has to stay exactly as it is. A missing time reads as midnight, blanks are skipped and a sign is read as atoi reads them, and anything that does not form a valid calendar time yields 0. The reader source keeps HasDigit, since that is still local to it. Every include of the old photo/ paths needs updating. Callers of ParseExifDateTime probably need the new header, so I'll check them. Tests should pin these cases: date-only input, blank-filled tags, an out-of-range month, and a normal timestamp converting to the right OLE date.